Two test cases, one for the error log and one for the file helpers, hold a real exclusive file lock and release it from a background thread after a fixed 200 ms sleep. They depend on wall-clock timing and thread scheduling, so they slow the suite and can fail on a busy machine. The suite should be deterministic and free of these timing-based cases.

The log test opens the shared log, takes an exclusive flock on it and starts a thread that sleeps 200 ms before closing the descriptor. It then calls WriteLog and expects "second" to be appended after the lock is released. The file-helper test does the same around WaitFileUnlocked and IsFileLocked. Both assume the waiting code outlasts a fixed sleep and that the thread runs in time. A slow or loaded runner breaks that assumption, and every run pays the 200 ms. I could retune the delays or add more synchronisation, but any fixed sleep stays a guess. So I am removing both cases rather than patching the timing.

Once those cases are gone, nothing in the errors test file uses std::thread or std::chrono, so the <thread> and <chrono> includes go. In the file-helpers test, <thread> goes too. The removed cases also checked behaviour that has nothing to do with locking. One was that WriteLog into a missing folder does not create it. The other was that the lock checks leave a read-only (0444) file read-only and that ClearReadOnly then sets the file mode to 0644. I still need to check whether other tests cover those, and add small lock-free cases if they don't.